When a skinned widget is moved and resized through setGeometry, the first paint at the new size can find the composed image and the scaled background still sized for the old geometry. A background that was given as scaled at construction may not be scaled until a later resize. The first paint at a new size should already find both ready, so a resized window never shows a stale or unscaled skin.

Today rebuildWorkingBackground reads size() directly. It scales m_source to the widget's current size when m_scaled is set and the size is not empty, and otherwise it keeps the source as it is. The rebuild probably happens from resizeEvent, which runs only after Qt has applied the geometry, and the paint at the new size may come first. A widget constructed with a scaled background and an empty size also keeps the unscaled source until something triggers a rebuild. I want to act before Qt applies the geometry. So I'll give rebuildWorkingBackground an explicit QSize parameter and keep the no-argument form as an inline that forwards size(). I'll also add setGeometry(int, int, int, int) plus a QRect overload, declared as public slots. The slot grows the composed image with margin when a root owns it and the size really changes. It rebuilds the scaled background at the new size whenever m_scaled is set, even if the size is unchanged, so a background that was never scaled gets scaled here. Only then does it call QWidget::setGeometry.

The new overloads hide the base setGeometry in subclasses. A subclass that also derives from a button, such as the push-button class, needs its own forwarding slots so that calls resolve to QPushButton. A test should pin down that a root resized through setGeometry paints correctly on its first paint, including the plain scroll-bar case on a QSBWidget.